When writing to a specific sector of a camera whose ROM is an EEPROM, such as a 32 KB one, the tool still sends sector-erase commands as if it were flash. An EEPROM never receives those commands, so the sector plan should erase only real flash and write straight over EEPROM bytes. The emulator test should cover this case.

In RunCamera, the SpecificSector branch runs whenever isWholeEraseSize(rom) holds. That probably includes 32 KB EEPROMs, so the tool loops sector erases from base to limit and waits for the bus on a part that ignores SPI. Then it sets erasedForWrite = rom == 65536, which is an admission that the erase only counts for the 64 KB flash. I'd rather gate the branch on rom == kAddressSpace than keep the size check and patch around it. That way an EEPROM of any size skips the erase, and erasedForWrite can simply be true inside the branch. An EEPROM then leaves erasedForWrite false, so blank blocks are still sent rather than assumed to be 0xFF.

The test needs a "32 KB EEPROM, sector 3" case on an imaged device. For the flash sector case, the expectation keeps the old bytes below base. For an EEPROM nothing is erased, so the expectation starts from old and the bytes above the image stay too. That pins down that no erase touched the EEPROM.